Programs the benchmark runner starts on its X server always run with no session bus. GTK programs that expect a bus then start and behave differently from how they do on a real desktop. Each launched program should get the runner's own session bus. It must still never reach the caller's desktop bus, and it should run with no bus only when the runner has none.

At present the forked child in LaunchedProcess sets DISPLAY and NO_AT_BRIDGE, then always unsets DBUS_SESSION_BUS_ADDRESS. That keeps the caller's bus away from the runner's display, but it also means no program ever has a session bus. The bench now has a child server alongside its display: it holds a `display` and a `bus` string. So I want the constructor to take the bus address as a third argument. An empty string keeps today's behaviour of unsetting the variable. Any other value overrides whatever the caller had with setenv, so the caller's bus still cannot leak through. I prefer this explicit parameter to inheriting the parent's environment, which would bring back the caller's bus.

The header's comment and signature need to change to match. Every call site must pass the bus too. In the bench those calls go through a single `launch` helper, and any other callers still need a look. The comment in the child explains the policy, so I will reword it. A test should pin down three things: an empty bus leaves DBUS_SESSION_BUS_ADDRESS absent in the child, a given bus is exactly what the child sees, and a caller's own value never survives in the child.